The Gaussian blur's vectorised path always runs the SSE2 row kernels, even on CPUs that support AVX2. That leaves speed unused on large images. The blur should use AVX2 where the CPU has it, and the output bytes must stay identical to what the SSE2 path produces.

In GaussianBlurRows, the sse2 branch passes two lambdas to BlurThroughRing. The horizontal one calls GaussianRowHorizontal_Sse2 and the vertical one calls GaussianRowsVertical_Sse2, directly. AVX2 versions now exist with the same signatures and the same scratch (pairs, weightPairs), and they are documented to give the SSE2 bytes. So the least invasive fix is to choose the kernel once, before BlurThroughRing, with PickVectorKernel, and call the chosen pointer inside each lambda. Making the choice per row would repeat work for nothing. Adding a separate avx2 branch would duplicate the whole BlurThroughRing call. The non-SSE2 branch stays as it is.

A test should compare the output against the SSE2 kernels byte for byte. It should cover widths that are not a multiple of the 8-pixel group and several radii, including edge rows where count is below the full window. The AVX2 vertical kernel probably folds symmetric weights and must fall back for the asymmetric cases.